The QML test harness has no way to set up two failure cases that UI tests need to reach. One is a scan that meets something it cannot record, such as a FIFO. The other is a desktop where no program can open files or folders. Both should be reproducible in tests so the new notices and problem reports can be checked.

Today the harness header offers makeFolder, makeFile and makeLink. Nothing creates a special file that a scan finds but cannot record. The hub is gaining a scanProblems text and a button that opens the log, so a test needs such a file under root(). A FIFO made with mkfifo fits: it is cheap and behaves the same on each run. makeFifo mirrors makeFile. It builds the path under root(), makes the parent directory, and returns the path.

DesktopOpen::open now reports failure through the window notice, and PlatformServices has a URL opener seam. So I'm declaring refuseOpens(bool). When true, it installs openers on both seams that always return false, as on a machine with no launcher. When false, it clears them back to the defaults. reset() has to turn refusal off and dismiss the notice, so one test cannot leak into the next. Tests should check that a refused open shows the notice, and that a FIFO shows up in the hub's scan problems.